When a file is saved over an existing one, the atomic write replaces the file's permissions with the defaults of a freshly created file. A file that was readable only by its owner can end up readable by others. Replacing a file should keep the permissions it already had.

WriteFileAtomically probably writes to a temporary file beside the target and then renames it into place. The temporary file is created with default permissions filtered by the umask, so the renamed result keeps those and not the mode of the file it replaces. I would rather carry the old mode over before the rename than chmod after it. Doing it after would briefly expose the new contents with the wrong mode, and a later chmod could fail once the rename is already done. If the target does not exist yet, the defaults stay. How the writer copies the mode still needs a look, in particular whether AtomicFileWriter shares this path.

The test should pin the observable outcome. I create a file, restrict it to owner_read | owner_write, and replace it through WriteFileAtomically with new contents, asserting success and printing the error otherwise. It then checks that fs::status reports exactly those permissions and that Slurp returns the new byte. That way both the mode and the replacement itself are confirmed.